A web slide can't yet show a page that ships inside the deck package. A deck should be able to store a relative file address, such as file:page/index.html, that opens the matching file in the package. Any address that could reach outside the package must be refused.

Addresses are parsed by parseAddress, and webURL filters what a web slide may load. No check tells whether a stored file address names a page that belongs to the package. I want a small pure check, packagePageURL, to sit beside webURL. It keeps a file-scheme URL, matching the scheme case-insensitively, only if it has no authority, query or fragment. Its fully decoded path must be non-empty and must not start with a slash. Every segment must be a plain name: no empty segment, no ".", no "..". Decoding first matters, because otherwise %2E%2E would slip past the ".." test. Pure syntax can't catch symlinks or missing files. Those belong to the package loader, which resolves against the canonical package path, and its own test covers a link out, a folder, a missing file and an absolute path.

The unit test here should list the kept forms and each rejected form: absolute, host-bearing, parent traversal (plain and encoded), "./", doubled or trailing slashes, query, fragment, a web URL, and a scheme-less path. It should also check that nullopt yields nothing.